The gfx and text test fixtures each build the same headless engine by hand. Each one creates the platform with an INI settings store, constructs and attaches the form, sets the message-window geometry (0, 430, 800×170) and creates the composition pictures. Any change to engine start-up has to be made in both places. Fixtures should share one setup so they stay in step, and each should keep only what is specific to it.

Right now GfxFixture derives from ::testing::Test and owns its own HeadlessPlatform and TForm1 through unique_ptr members. In SetUp it attaches the form, writes TXW_OFS_X/Y and TXW_SIZE_X/Y into the config, and calls CreateCompositionPictures. Only then does it fill gfx.previous and gfx.screen with the old and new patterns. TextFixture repeats the same steps, except that it sets its text layout before calling CreateCompositionPictures. I'm moving that shared bootstrap into a base fixture in support/engine_fixture.h that both fixtures derive from. Each SetUp then calls the base SetUp first and keeps only its own work.

One thing needs checking. TextFixture currently sets its TX_* and MOJI values before CreateCompositionPictures runs. After the change the pictures are created inside the base SetUp, before those values are written. I need to confirm that picture creation depends only on the TXW window size, which the base still sets. The plat and f members move to the base, and the gtest, memory, engine and platform includes go with them. GfxFixture keeps its TempDir. The existing gfx and text tests should pass unchanged, which shows the composition pictures still match in size and content.